Building the layers for a single effect cannot be cancelled. Once it starts, it runs to the end even after the caller asks it to stop. If it fails partway, it can also leave planes behind that a later run could mistake for its own results. A stop request should end the build promptly, and any failure should leave no layer behind.

Today `RunEffectSteps` allocates the layers, copies the source and builds the grey levels with no check of its own for a stop request. `BuildEffectLayers` catches `bad_alloc` and everything else, but it only calls `ReleaseLayers`. That function deliberately keeps `PencilPixels`, `DotPixels`, `SepiaPixels` and `Gray4Work` for later composition. After a failed or cancelled run, those planes from this run or an earlier one survive. The engine now has a `stop` token. `AllocateLayers` and `CopyStep` check it, and the full `BuildLayers` releases everything through a new `ReleaseAllLayers`. The single-effect path should behave the same way.

I'll check `ThrowIfStopped(e.stop)` before `AllocateLayers`, so an early stop costs no allocation. Both catch branches will call `ReleaseAllLayers` instead of `ReleaseLayers`. `RunCancelled` should pass through the catch-all unchanged, so callers can tell a cancel from a memory failure. A test should stop the token before and during the build, then check that `RunCancelled` is thrown and that all four kept planes are empty.